The formatting of the grid layout header and its neighbouring sources is inconsistent. Some lines wrap early, there are stray gaps before trailing comments, and some short switch cases are crammed onto one line. The code should follow one formatting style throughout, with behaviour unchanged, so that future changes produce clean, reviewable diffs.

In this header, the GridColumn enum is split across two lines even though it fits within a longer line limit. The trailing comments on the EditorLayout members line up with each other, but only one space separates the last of them from its code. Sibling sources have the same kind of drift: constructor initializer lists and function signatures wrapped at a narrow width, extra spaces before trailing comments, and multi-statement switch cases written on one line. The files were probably formatted by hand or under an older, narrower column limit. I want one formatter pass with a wider column limit, two spaces before trailing comments, and each statement of a multi-statement case on its own line. Doing this consistently beats hand-tweaking individual spots.

Nothing semantic may move. The enumerator values (0 through 4), kColumnWidths, kHiddenRowHeight and AnyVisible stay exactly as they are. Other files probably need the same pass so the style is uniform. The existing build and tests should pass unchanged, which is the only check a pure reformat needs.